Each queued e-mail notification currently costs the application a separate round trip to fetch the next value of korva.sq_notificacao before inserting the row. The key should be assigned by the insert itself and handed back to the caller. Attachments still need that key.

Today qryInserirNotificacoes takes :ID_NOTIFICACAO as a bound parameter. The caller in notificar gets it from ProximaSequencia("korva.sq_notificacao") inside unidade.protegido, and then passes the same id on to the attachment inserts. I want the statement to call nextval('korva.sq_notificacao') in its VALUES list and return id_notificacao. That makes one statement where there are now two. The statement comment should also say where the key comes from. I could keep the parameter and only move the sequence call, but then the separate round trip stays. RETURNING is the simplest way to give the key back to the caller.

On the caller side, insercoes.notificacao must stop binding the id. After the exec it should read the returned row, throw DatabaseError if there is none, and finish the query. That drops the need for the rotinas include. A test should check that the attachments get the key returned by the insert, and that a missing returned row surfaces as an error.